The export check cannot tell how big a configuration's sections and program will be without actually encoding them. That encoding is capped at the fixed bit limit, and every fault prints to qCritical. As a result, sizing a large configuration either trips "PSI buffer overflow" or fills the log with noise. We want to size sections with the same code that encodes them, with no size ceiling and no output. Real export errors should go to a named export logging category instead of bare qCritical.

Today PsiBuffer always allocates MaxBits + 1 bits and a 4096-byte output. It refuses writes past MaxBits through fits(), and it reports every fault straight to qCritical. A second, hand-written size estimate would drift from the encoder, so I'd rather run the real encoder with the storage switched off. I'm adding a Mode passed to an explicit constructor, and it defaults to Encode so existing callers don't change. In Measure mode no bit array or output buffer is allocated. storeBits stores nothing and writeOnes only advances m_position, fits() never refuses, and nothing is logged. The error flag is still set, so a measurement still reveals an encoding fault such as an over-long text. output() returns an empty view while measuring, so nobody reads an image that was never written. outputLength() still gives the counted size.

To keep reporting in one place, I'm adding fail(const char*). It logs on the velunor.export category unless measuring, then sets the sticky flag. fits() and popLength use it. The pushLength alignment and text-length checks keep their own guarded messages because they format numbers. PsiVmProgram then takes the same mode, so it can have a true-sized program with blank sections. Its dump default and qCritical calls need the same treatment. A test should pin down several things. A measuring buffer must write well beyond MaxBits without error and report the expected position. Its output() must be empty. An over-long string must set hasError() with no log output. An encoding buffer must still overflow and log on velunor.export.